With offline work enabled, if the database link drops partway through a recording dialogue, the terminal just resets and shows the failure. The employee's input is lost and they are not told what to do. The terminal should say the database is unreachable, ask them to start again, and keep the next report offline. Once the link returns, that report should be booked exactly once.

Today, `TDialogue::Record` decides whether the dialogue goes on. A Secondary recording goes on if it succeeded or the connection is still up; a Step goes on only if it succeeded. Anything else calls `ResetDialogue`, leaving only the failure text in the message window. Only `TSession::GoOffline` knows to show "Bitte noch einmal beginnen", and it keeps that text in its own file. So a link lost inside a step never leads the employee to the offline path.

My fix goes in `Record`, where the decision is made. When the dialogue does not go on, a backlog exists, the connection is gone and the recorder has no unsettled commit, I set `m_linkLost` and show the same text. The text moves to a public static on `TDialogue` so both places share it. I leave unsettled commits out, because the session's look-up and its new `GoOffline` call in `SettleBooking` handle those. What consumes `m_linkLost` on the session side still needs a look.

The proxy test should enable the offline journal. It should cover a scan after an idle disconnect, with both a silent and a reset link, and the Ja, with a silent link and a commit without answer. It should expect the "Gespeichert" message and exactly one booking once the link returns.